Next-event estimation ignores emissive textures. A textured emitter is sampled and weighted as if its emission were uniform, so direct light from patterned or partly dark emissive surfaces comes out wrong and converges slowly. Light sampling should follow the emissive texture, and the choice between emitters should reflect the texture's average brightness.

Right now the device texture only knows its width, height and level count. It keeps no summary of its contents, so the light-set builder has nothing cheap on the host to scale a textured emitter's power by. The mip chain already holds the answer: its last 1 x 1 level is the image's mean. I'll read the first three of those four bytes while building the chain, converting from sRGB when needed, and store the result as a linear Color. I'll expose it through a mean() accessor on DeviceTexture. This is cheaper than re-averaging the image and needs no device read-back. For an empty chain it falls back to a default Color.

The new mean_ member has to stay consistent everywhere. It must be set only after create() succeeds, cleared in reset() in both the CUDA and non-CUDA builds, and exchanged in swap(). Otherwise a moved or reset texture would carry a stale mean. The Color type means this header now includes scene/types.h. A test should check that a solid-colour sRGB image yields its linear colour as the mean, and that reset() returns the mean to its default.